Channel registration still misses some cases of the generated test set by more than a pixel. The rocket pictures as JPEG and as a strip, and the retina JPEG, are excused with a loose three-pixel tolerance. Those rockets should now register within one pixel like every other case. The rocket plates, whose thin towers leave moves along them scoring alike, should always end in the clear "no move matches it clearly" failure and never in a guessed move. The retina JPEG, whose blue channel is not a pure translation of green, may be at most two pixels off. The excuses should say why.

Edge strengths are clipped at kEdgeClipPercentile, now 0.90, so every edge above that percentile of a picture's strengths counts the same. For most pictures that is fine. The rocket, though, is a few thin lattice towers against an empty sky. Clipping that low lifts enough of the grain to the same ceiling as the towers, so the structure that should fix the move drowns. Raising the clip lets the towers stand out again. Raising it too far has the opposite cost: on the plates, the fixed scratches and dust that sit at the very top of the strength range would then outweigh the content. The test set registers best somewhere from 0.93 to 0.95, so I pick 0.94. I record that window in a comment next to the constant, because the value is a tuned compromise and someone will want to move it.

ScoreShifts currently does everything in one pass over all the blocks. It accumulates n, sr and srr for the reference. Then, for each shift in the span × span square, it runs CorrelateRow over every row of every block and turns the sums into a normalised correlation at once. The sums for one block cannot be kept or combined with another block's. I want the per-block sums as values that can be added, probably so that scores can be formed over a chosen subset of blocks. That helps when deciding whether a best move is clearly ahead or only ties with another, which is what the plates need. So I split the work. A per-block function gathers the reference sums and a RowSums for every shift. A small aggregate can add another of its kind, field by field, and can turn its totals into the same scores as before. ScoreShifts then becomes a sum over blocks followed by scoring. A flat moving area, or a flat reference, still scores 0, because the varR > 0 && varM > 0 guard is kept.

I could instead have added a mask or index parameter to ScoreShifts. That would still mean recorrelating every block for every subset. Keeping sums per block makes any subset cheap once each block has been summed.

There are edge cases to watch. The total has to be sized to span × span before anything is added to it, because Add walks at.size() of the receiver. Every per-block sum must use the same span as the total. With no blocks at all, n and the variances stay zero, so every score is 0, as today. The mm, m and rm fields are added in a different order than before. I should check their types: if they are integers the scores are unchanged bit for bit, and if they are doubles they may differ in the last bits.

The tests move with this. The known-hard list shrinks to rocket-plates and retina-jpeg, and each entry now carries whether it must fail and its own tolerance. The plates must fail, and the failure text must contain "no move matches it clearly". Any other case that fails is an error. A plates result that returns a move is flagged as "a move where none matches clearly". The retina JPEG gets a tolerance of 2, and everything else, now including rocket-jpeg and rocket-strip, gets 1. I still need to confirm that the registration produces exactly that failure phrase, and that the README under proc/registration explains the two remaining cases.

A test should pin down three things: the new clip registers the two rockets within a pixel, the plates fail with the clear-failure message rather than a near-tie move, and the refactored scoring matches the old one on the existing set.